The article detail cells always take their spacing and text style from the global config singleton, not from the reader context of the screen that lists them. A reader opened under a different context would lay out with the wrong margins. The image cell, like its sibling cells, should follow its own screen's style.

Today the image cell's constructor only takes an identifier. In layoutSubviews the cell reads the side margin from VXNewsConfig::share()->detailInterval() and uses it to inset the image view from both screen edges. That is a process-wide lookup, so every cell shares one style whatever screen it sits in. The base cell is moving to take a reader context in its constructor. It will hold that context weakly, because the context owns the side menu, which owns the screen showing the cell. It will expose a textStyle() that falls back to a default style once the context is gone. The header, ad and eval cells are being moved over the same way.

For this cell I pass the context through to the base class and read the margin from textStyle() instead of the singleton. I'm not keeping a defaulted context parameter, because silently falling back to the global would hide callers I forgot. That means every place that builds this cell, probably the detail table's cell factory, must now pass the screen's context, and that needs a look. The image height still comes from the data object, and the frame math is unchanged apart from where the margin comes from. A test should check two things. First, the image frame's x and width follow the context's detailInterval. Second, layout still works without a crash after the context has been released.